The properties-pane test checks the enabled state of the name field, Apply and Revert through a small struct and separate QVERIFY calls. When one of these fails, the message only says a condition was false, with no hint of which control was wrong. Some steps also check just one of the three controls and ignore the others. I want each step to check all three together and, on failure, to report the expected and actual state side by side. The test should read more plainly and catch more regressions.

Right now StateOf returns a PaneState struct of three bools, taken from NameBox, ApplyButton and RevertButton. The test checks it in uneven ways. At the start it verifies all three are off. After DurationSpin()->Spin(2) it looks only at revert. After the Revert click it expects controls on and Apply and Revert off. After the typed name is applied it looks only at apply. Because every check is a QVERIFY on a bool expression, a failure prints the expression and nothing about the actual state, and the partial checks would miss, for example, Revert staying on after an apply.

I'll have StateOf return a QString of three digits in a fixed order: fields, Apply, Revert. A short comment will state that order, since the string alone doesn't show it. Each check then becomes a single QCOMPARE against a literal such as "000", "111" or "100", and QCOMPARE prints both strings when they differ. I could keep the struct and add a QTest::toString specialisation or an equality operator, but that adds more machinery than a three-character string. It also fits the wider effort to make these tests shorter and more direct. I need to confirm that QString::arg turns each bool into "1" or "0" rather than some other form. If it doesn't, the expected literals won't match.

The checks that were partial now pin down the whole state. After a spin, the fields, Apply and Revert should all be on ("111"). After Revert and after an apply, the fields stay on while Apply and Revert are off ("100"). The apply case is new coverage: Revert must also go off once the edit is taken. No other code depends on PaneState, so removing it needs no other edits.